The ISO 8601 UTC time text ("YYYY-MM-DDThh:mm:ssZ", with or without milliseconds) is built separately in several places: the JSON API, the KML export, the SIDS timestamp, the station log and the pass times. Each copy patches DateTimeText by hand, and the millisecond variants handle times before 1970 in different ways. There should be one shared formatter that gives the same text everywhere. Separately, filling an open history range reads beacons twice just to find the first and newest times. It should get those two times from the archive in one lookup.

In the API code, IsoTime takes DateTimeText, puts 'T' at index 10 and adds 'Z'. IsoTimeMs floors the milliseconds to whole seconds with a negated ceiling division, calls IsoTime, drops the 'Z' and appends ".%03dZ" through snprintf. The KML code has its own IsoTime. SidsTimestamp has a second millisecond version that does floor division with a correction when the remainder is negative. StationLog and PassTimeIso patch the text inline. IsoTimeMs is also declared in the API header, so it is part of that module's interface even though it has nothing to do with replies.

I will move both forms next to DateTimeText, where the date text already comes from. IsoDateTimeText is the whole-second form and IsoDateTimeTextMs the millisecond form. I base the millisecond version on the SIDS code, because it writes three digits straight into the string and needs no snprintf. In the API file, every IsoTime and IsoTimeMs call becomes a call to the shared functions, and the local definitions and the header declaration go away. Any other caller of IsoTimeMs in the project still needs a look. The other files switch over as well: SidsTimestamp only forwards, and the KML IsoTime and the inline patches in StationLog and PassTimeIso are dropped. PassTimeIso takes a double, so it will round with std::llround before formatting.

The edge case that matters is negative milliseconds. Both existing versions already produce a millisecond part of 0..999 with floored seconds. So for -1 ms the text must be 1969-12-31T23:59:59.999Z, not a negative digit or a wrong second. Whole-second values such as 1000 ms must end in ".000Z". Each millisecond digit is formed as '0' plus a value between 0 and 9, which holds only because the remainder is normalised first.

The second part is FillOpenEnds. Right now it builds a TimeRange from the numeric limits of int64. If from_s is missing, it visits beacons in that range and keeps the first satellite_time_s. If to_s is missing, it calls VisitNewestBeacons with a count of 1. That is two archive walks, plus a dependency on <limits>. I will ask the archive for its bounds instead. If both ends are already set, the function returns early and does not touch the archive. If the bounds query fails, its error goes back to the caller. If the archive is empty, the optional is empty and the range stays open, just as it does now when the visits find nothing. Otherwise first_s and last_s fill only the ends that are missing. Whether those bounds are measured in satellite time, like the visits they replace, is worth checking, since the history reply then prints them as from/to and from_unix/to_unix. Once this is done, <limits> is no longer needed here.

A narrower option would be to leave the API's IsoTime in place and only remove the duplicated millisecond code. But then the KML copy and the inline patches would keep drifting, and the header would keep exporting a time formatter from the API module.

Tests should check these points. IsoDateTimeText of 0 is 1970-01-01T00:00:00Z. IsoDateTimeTextMs covers a positive value, an exact second, and -1 ms. The status, newest, passes and history JSON keep producing text of exactly the same form. For FillOpenEnds, an empty archive leaves the range open, a half-open range fills only the missing end, and an archive error comes back unchanged.